The test PostgreSQL server can only make operators. Each operator logs in as a member of the club role, which owns the database and its tables. Nothing lets a test log in as an ordinary club member who does not own anything. Because of that, the tests cannot check that such a member can only add to the change journal and that the server refuses bad rows. The test server should be able to create member logins with a password, and a reset database should already have the member role in place.

Right now resetDatabase drops the test database. It then creates the club role if it is missing, using a DO block that checks pg_roles, and creates the database owned by club. addOperator creates a login role inside club, so every test connection has owner rights. To test what a non-owner may do, I need a second group role. I'll call it trelvin_member, NOLOGIN, and a login can be added to it the same way operators are added to club. The schema set-up probably grants rights to that role by name. If so, the role has to exist before the schema is made, which is why I create it in resetDatabase next to club. That needs a look in the server schema code.

I'm adding addMember on the pattern of addOperator. It also makes trelvin_member if it is missing, so it works even if it is called before any reset. It then creates user %1 with LOGIN PASSWORD '%2' IN ROLE trelvin_member, and does nothing if that user already exists. Roles belong to the whole cluster, so both blocks check pg_roles first and can run again safely. The values are placed into the SQL text as they are, which is fine for fixed test names. The pgpass file also needs an entry for the member login. Tests should check that addMember returns an empty string and that the member can append to the journal but cannot change or remove rows.